Reading a numeric setting whose stored value is empty, such as "hex:" with no bytes after it, should simply give 0. Today that path hands a possibly null pointer to a raw byte copy, which is undefined behaviour and can trip sanitizer builds.

In ReadSetting the numeric branch zeroes an 8-byte buffer and copies std::min(data.size(), width) bytes into it with std::memcpy from data.data(). It then builds the value little-endian over width bytes. When the stored value has no bytes, data.data() may be null. Passing null to memcpy is undefined even when the length is zero. The result is probably 0 in practice, but only by luck.

I could guard the copy with a check for empty data. Switching to std::copy_n over iterators is simpler, because a zero count is well defined and needs no branch. A comment will note that an empty value reads as 0. That means including <algorithm>, which also covers std::min. I can drop <cstring> if nothing else in the file still uses it, and I should check that first. The rest stays as it is: a value shorter than width is zero-extended, a longer one is cut to width, and the loop still assumes width is at most 8.

Tests should pin down three cases: "hex:" with no bytes reads as 0, a short value is zero-extended, and an overlong one is truncated.